Three failures in parallel synthesis need fixing, and each needs a test that keeps it fixed. First, if a caller's SIGINT handler lets the process survive a Ctrl-C while partition archives are being written, the run reports "No such file or directory" and only "recovered after a failure"; it should say the write was interrupted by the signal, and every partition should still come back. Second, a worker forked without exec during a run keeps the database directory's lock for its whole life, so the next run waits on it. Third, two designs' flows on two threads can kill the process with "Can't create new names in parallel"; one should run and the other should take its turn or be refused with a clear message, and both designs should keep their function.

In this test file, run_flow does everything inline: it loads seq/diffeq1, partitions it on register boundaries into two, splits it with kavu_get_partition_netlists, and later merges the parts back with kavu_merge_netlists. Each new test needs the same sequence with small differences. Sometimes the boundary gates must be removed afterwards, and in one test the load has to happen on one thread and the split on another. So I'll move this into a small SPLIT_DESIGN helper. It holds the loaded netlist, the parts, the boundaries and the partition count. It can load only, or load and split, and merge_back optionally calls kavu_delete_partition_on_reg_boundary. run_flow then becomes a user of the helper and behaves as before.

The Ctrl-C failure comes from the temporary file's end action. It unlinks the temporary, but nothing records that it did. If the caller's handler lets the process continue, the write later fails on the missing file and reports ENOENT. On the file-replacement side, the end action now records which signal hit, and the failure reads "cannot write the file: interrupted by a signal (SIGINT)". This file only has to check for that text. The test installs a counting handler for SIGINT. A sender thread polls the database directory for a name containing ".tmp<pid>_" and sends SIGINT the first time it sees one. This is racy, because all archives may already be in place before the signal arrives. When serialize succeeds anyway, the test loops again, up to 20 attempts. Either way, kavu_parallel_recover_partitions receives the written count, n minus what is left in parts, and must bring everything back before merge_back(true).

For the forked worker: a lock held through a descriptor is probably shared by any child that inherits that descriptor. I still need to look at how the run opens the lock file and whether it is marked close-on-exec or released in the child. The test forks from a separate thread, the way an unrelated caller might. The child writes a byte to report that it is running, then polls a pipe for up to 5000 ms. The parent reads /proc/<worker>/fd and compares each link with the path of parallel_synthesis.lock. It then finishes the first run and starts the next with run_flow. If any message contains "waits for another run", the test fails. At the end the parent closes the hold pipe and reaps the child.

The two-thread case depends on the serialization described in the shared header. A flow mutex covers partitioning, split and merge. A second design is refused while another design's partitions are out, and that design is left whole. Loading a BLIF file names gates, so the golden copies and both SPLIT_DESIGNs are loaded on the main thread before the threads start. Only the split, not the load, runs inside each thread, which is why the helper can load without splitting. I hold the helpers in unique_ptr so each thread can reach its design by reference without moving a loaded netlist around. On failure, a thread recovers into a side vector, appends that to parts, and merges back. Afterwards sim_equivalent compares each design with its golden copy.

Each test's outcome needs care. The two-thread test fails if either design's recovery or function broke, if neither flow succeeded, or if one flow failed with no error containing "the partitions of another design are out in this process". It runs three rounds and clears the message log between them, because thread timing changes which flow is refused. The Ctrl-C test returns an error if no attempt ever caught a write in progress, so a pass cannot come from the signal never landing. All three run in_child inside a SIGNAL_SCOPE so that signal state and forks do not leak into the test process.

The new headers are poll.h for the worker's wait, memory for unique_ptr, and the netlist simulator header for sim_equivalent.